When the panel holds a longer account (object) number, such as "12345", it does not reliably come back to the panel unchanged after being read, saved to a settings file, loaded and written. Users need the number to survive that whole round trip exactly, however long it is.

The account number travels a long way. It is read from the panel's "o" value into the etO field, then stored by SaveToIni. A fresh TFormCommon picks it up again with LoadFromIni, and Write sends it back as "o=…". Any one of these steps could cut or reshape a longer value. The field may limit its length, the ini save or load may narrow it, or the write may format it to a fixed width. I still need to look at each step to find which one loses digits. Fixing only the step that fails first would leave the others free to break the same value later, so the whole path has to carry it untouched.

The test should pin down the full round trip, not each piece alone. After Read, etO shows exactly "12345". A new form loaded from an in-memory TMemIniFile writes "o=12345" as its first line. No errors are raised along the way. Going through a separate loaded form matters, because it proves the value comes from the file and not from state left in the first form.